The PostgreSQL-over-ODBC example reads its connection string from its own environment variable, separate from the one the tests use, so users have to set two variables for the same database. When the variable is missing, the example prints "nothing to do" and exits with success. That hides the fact that nothing ran and gives the user no guidance. The example should read the same variable as the tests. When it is unset, it should tell the user what to set, with a sample connection string and how to start a throwaway server, and it should exit with a status that means nothing was tried rather than success or failure.

Right now main reads KV_EXAMPLE_PG_CONNECTION. If that is null or empty, it prints a one-line notice to stdout and returns 0. So a run that never touched a database looks the same as a run that worked, and the message says nothing about what the string should look like. The tests already take KV_TEST_PG_CONNECTION. I'm switching the example to that name so one setting serves both, and updating the header comment to match. The exit status should separate three outcomes: 0 for success, 1 for a real failure, and something else for "no server named". I'll make that 2 under a named constant, kNoServer, with a comment explaining why it differs from 1.

The message goes to stderr, because it is guidance, not output. It includes a sample ODBC string for the PostgreSQL Unicode driver and points to scripts/start-test-postgres.sh, whose second line is that string. That script's output, and the README or any docs that mention the old variable name, probably need a look. The empty-string case still counts as unset. A test or CI run should check that the example exits with 2 when the variable is absent and gives no false success.